The test fixture struct that describes a generated WAV file is called WavSpec. The name makes it read like a description of the WAV format itself, when it only holds the knobs a test sets before writing a sine-wave file: sample format, channel count, rate, duration, frequency, amplitude, and deliberate header faults such as a false data size. I want it renamed to something that plainly says it holds generation parameters, in every test that uses it. No test should change in what it writes, reads or checks.

Today the fixtures header defines WavSpec with defaults (S16, one channel, 48000 Hz and so on). sineAt, wavBytes and writeWav all take it by const reference. The WAV reader tests import it with a using-declaration and build instances in several ways: field by field in the format-case loop, with claimedDataBytes set to 0xFFFFFFF0u, with seconds set to zero, and as value-initialised temporaries passed straight to wavBytes. The Loopback sineWav helper and the AudioRig wav helper reach it fully qualified as fixtures::WavSpec. The problem is only the name, so this is a rename and nothing more.

I could keep the old name alive with an alias next to the new one, but that would leave two names for one thing in a header that only tests include. Every user is probably in-tree, so a clean rename keeps the vocabulary single. I need to change the struct and the three helper signatures in the fixtures header, the using-declaration and each use in the reader tests (including the WavParams{} temporaries), and the two qualified uses in the Loopback and AudioRig helpers. After that I still need to search the project for any remaining WavSpec, for example in other test files or comments.

No behaviour should move. The field names, their defaults and the byte layout that wavBytes produces all stay as they are, so the byte-offset pokes in RefusesWhatItCannotPlay still hit the same positions. No new test is needed. The check is that the whole test suite compiles against the new name with no old spelling left, and that the existing reader, loopback and audio-rig tests pass unchanged.